The folder trust tests carry their own hand-typed copy of the security descriptor that Setup stamps on folders it creates. If the real descriptor changes, the tests keep passing on a stale string. The tests should check against whatever Setup actually applies, so that the next Install still recognizes those folders as its own.

Right now the test file defines SetupsOwn as a literal SDDL string, with a comment pointing at DirectoryAccess.h as the source it was copied from. Nothing ties the two together. If someone tightens or adjusts the ACL that Setup applies, the trust tests go on testing the old descriptor. They could pass while a real Install fails to accept folders that an earlier Setup made. A literal duplicated across files is exactly the kind of thing that drifts.

I'll include archive/DirectoryAccess.h and build SetupsOwn from ProtectedDirectorySddl(), presumably the function Setup itself uses to produce the descriptor. I'll also reword the comment to say why the value matters: the next Install must take these folders as its own. The test cases built with Secured(SetupsOwn) stay as they are. They should still pin down that a folder carrying exactly Setup's descriptor counts as trusted. I should check that the test target links against the archive code, and that ProtectedDirectorySddl returns something convertible to std::string. The value is now computed at static initialization, so it must not depend on other globals that might not be initialized yet.